The database header does two jobs. It wraps single SQLite connections: prepared queries, write transactions, the shared group flush and the database error type. It also runs the file-level pool with its checkpoint thread. Code that only talks to one connection, such as schema setup and the request handlers, has to pull in the whole pool just to run a query. The connection-level pieces should be usable on their own, while everything that includes the database header today keeps compiling and behaves exactly as before.

Right now the database header declares everything SQLite-related in one place. That covers DatabaseError, the Query wrapper with its bind overloads and bindAll, GroupFlush, Connection with its statement cache and optional write lock, and Transaction with its BEGIN IMMEDIATE semantics. It also declares the two tuning constants, kWalSizeLimitBytes and kCheckpointIntervalSeconds, and finally the Database class that owns the pool of connections. To support all of that it includes functional, optional, stdexcept, string_view and unordered_map, and forward-declares sqlite3 and sqlite3_stmt.

The connection layer and the pool are different concerns. Schema code and handler code take a Connection& and run queries inside a Transaction. They never touch the pool or the checkpoint thread, yet they depend on the whole header. I want a separate connection-level header that declares DatabaseError, Query, GroupFlush, Connection and Transaction, plus a source file that implements them: the binds, step and run, the column accessors, opening the connection with its pragmas, the statement cache and exec. The database header then includes that header and keeps only the pool.

The two constants go to different places. kWalSizeLimitBytes belongs with the connection, because the Connection constructor sets journal_size_limit from it. kCheckpointIntervalSeconds concerns the pool's regular checkpoints, so it stays in the database header, and its comment shrinks to say only that. Once the connection types leave, the database header no longer needs functional, optional, stdexcept, string_view, unordered_map or the forward declarations. It keeps condition_variable, cstdint, memory, mutex, string, thread and vector, which the pool probably still uses for its checkpoint thread.

Forward-declaring the types instead of moving them would not be enough. Query is returned by value from Connection::query and Transaction is built on the stack, so users need complete definitions. Including the new header from the database header, rather than making every user switch at once, keeps existing includers compiling. Files that only need a connection can move to the narrower include; schema setup is the first one. The new header has to be self-contained on its own. GroupFlush needs mutex, condition_variable and function; Transaction needs unique_lock; Query needs optional, string_view and cstdint; and DatabaseError needs stdexcept.

Some other work goes with this. The old definitions of these classes have to leave the database source file, probably along with its error helper, so nothing is defined twice. The new source file has to be added to the build. I also need to check that the empty-string_view bind guard comes along unchanged, since an empty view may have no data pointer and SQLite would otherwise store NULL. Connection's destructor must still switch back to synchronous=FULL when a group flush was shared, so the last closer syncs its checkpoint. Related tidying elsewhere, such as moving the no-barcode marker next to the till limits and moving the returns handler under the API context, can land alongside, but it does not depend on this split.

Behaviour should not change at all, so the existing database, schema and transaction tests are the main guard and must pass as they are. I would add a small test that includes only the connection header, opens a Connection on a temporary file, runs a Transaction that inserts a row, and reads it back. That proves the header stands alone without the pool. I would also check that binding an empty string_view stores an empty text value and not NULL.